In the record serialization code, only part of DayRecord shares its field list between writing and reading. Its DeleteMark, Datum and Rez, and every field of SettlementModeRecord, RawDayRecord, PndDayRecord and VbPeriodRecord, are written and read by separate hand-kept code. Each offset appears twice, and the read type is spelled out by hand. An edit to one side can silently break round-tripping. I want every record described once, so encoding and decoding cannot drift apart. The bytes on disk must stay exactly as they are now.

Right now DayFields is a template that walks DayRecord's numeric fields with either a Put or a Get functor, so the middle of DayRecord is described once. The rest is not. DayRecord::Encode and Decode still handle DeleteMark, Datum and Rez by hand on each side. The other four records have fully separate Encode and Decode bodies. Decode also names the integer type explicitly at each call, such as r.Int<std::int16_t> for VykupMW and r.Int<std::uint32_t> for DeleteMark. Every offset lookup through OffsetOf is written twice. Nothing stops a field being added to the writer and forgotten in the reader, or read with a different width than the member holds.

The reason DayFields could not cover everything is that Put and Get only understand double, std::uint16_t and std::int32_t. The remaining fields need more than that: a bool (AktVB), other integer widths (DeleteMark, VykupMW), and the Rez byte arrays. So I will widen the functors instead of adding more hand-written code. They get a bool overload, a double overload, and one for std::array<std::uint8_t, N> that maps to Raw. They also get a constrained template for any std::integral type that maps to Int/Int<T>. I exclude bool from that template with a requires clause, so bool always goes through Bool and never through the integer path. Get deduces T from the member itself, which means the read width always follows the struct's declared type. That is probably the same as the explicit types used today, but I still need to check the header to confirm that VykupMW is int16_t and DeleteMark is uint32_t. If any member differed, the on-disk width would change.

Each record then gets one generic lambda taking (auto& io, auto& rec) that lists every field, DeleteMark, Datum/Id and Rez included. A generic lambda works for both directions: in EncodeFields it binds to a const record and a Put, and in DecodeFields to a mutable one and a Get. I considered keeping named function templates like DayFields, one per record. That works, but constexpr lambdas are shorter and can be passed straight to two small helpers. EncodeFields zero-initialises the Bytes and runs the list. DecodeFields builds the Reader with Rec::kSize and the caller's name string, so the existing error text per record stays the same. DayFields goes away once kDayIo carries all of DayRecord.

A few edge cases need attention. Any member type that fits none of the overloads (an enum or float, say) now fails to compile instead of being quietly mishandled, which is what I want. Writer::Int and Reader::Int must accept every integral type the lists use; I need to confirm that they are templates and that Writer::Raw and Reader::Raw take std::array of any N. Field order inside a list has no effect on the bytes, because each write goes to an explicit offset. DecodeFields default-constructs the record first, and every member is then overwritten, Rez included through Raw. The existing OffsetOf static_asserts on the monthly layout are untouched.

Beyond the `<concepts>` include, the public declarations of Encode and Decode keep their signatures, so callers should need nothing. It is still worth a quick search for anything else that used DayFields, Put or Get, although they sit in an anonymous namespace.

Tests should pin down byte-exact output. For each of the five record types, encode a record with distinctive values in every field, including a negative VykupMW, AktVB true and a non-zero Rez pattern. Compare the result against bytes produced by the current implementation. Decoding those bytes must give back equal records. A too-short span must still be rejected with the same record name in the message.